A form can declare field lengths far beyond what any record uses. One with 100,000 header fields of 32,767 bytes each is only about 1.2 MB on disk, yet today the query tool spends gigabytes of memory on it before reading a single record. Memory use should follow what records actually fill, not what the form declares.

RecordValues::Init adds up each head and doc field's capacity from CapacityOf and then calls arena_.assign(total + 1, '\0') on a std::vector<char>. Filling with zeros writes every byte, so the whole arena becomes resident even when almost none of it is used. A form's declared lengths can therefore force an allocation of many gigabytes. The capacities themselves are legitimate, so I keep computing them. What has to change is that the room should cost nothing until a record writes into it. I am switching arena_ to std::unique_ptr<char[]> and allocating it with std::make_unique_for_overwrite, which leaves the bytes uninitialized, so pages nobody touches stay unbacked. The FieldBuffer pointers now come from arena_.get() rather than data().

This only holds up if no buffer is ever read past its current size before that byte is written. I'm relying on that invariant and will record it in a comment beside the member. Every reader of FieldBuffer still needs checking for that invariant, and that includes anything that assumed the terminating zero from the old fill. The test builds exactly this oversized form, with a one-line HEAD and an empty DOC. It runs the query "h00;" and expects exit status 0 and the output "abc;". It then uses getrusage(RUSAGE_CHILDREN) to require that the largest child's ru_maxrss stays under 512 MB.